The main window and the Set Printer dialog still carry their terse legacy class names, CMainDlg and CPrinterSetDlg. The Set Printer dialog's header, set_printer_dialog.h, is named the same terse way. Readers have to decode these names, and they don't match the rest of the codebase. The classes and headers should get descriptive names. Behaviour and the object names that tests and tools look up must not change.

This test file is an end-to-end check that a printer found on the search page becomes the connection for the other pages. It opens the shell window through a helper that builds ShellServices and returns a unique_ptr to CMainDlg. A ModalWatcher spots the Set Printer dialog by qobject_cast to CPrinterSetDlg, and the file includes set_printer_dialog.h. The classes are being renamed to MainWindow and PrinterSettingsDialog, and the header becomes printer_settings_dialog.h. This file, the shared MainWindowFixture, the kqsim integration test and the shell sources all have to follow. Otherwise nothing compiles.

I'm renaming types rather than adding aliases. A typedef would keep the old names alive and defeat the point. What must not move is setObjectName("CPrinterSetDlg"). Some watchers, like the one matching "CEthernettDlg", go by object name rather than by type, so that string stays as it is. The test logic itself stays the same: the tab index, the found printer values and searchAgainDelay. A passing build with the test still selecting tab 8 and seeing the printer carried over is enough. Any remaining users of the old names in other sources still need a grep.